Reading a model report back fails in three situations where it should not. When a period's time factor is too large for its field, the model prints asterisks there. The program only displays that column, yet the whole read stops with a parse error. A title or comment line that happens to read like the table header can be taken for the table. When both BASE.DAY and BASE.day exist, the daily data should come from the file in the report's own letter case, because a run writes the two together and the other file is stale. Text the model never prints, such as "nan", must still be refused.

Today the reader scans each period line as six numbers and accepts it only when every number converts and nothing else follows. That is why a field of asterisks never passes for a shorter line. The same rule rejects a report where only the time factor overflowed its field. The program never computes with that column, so losing the whole read over it is too strict. I want such a period to read with its time factor marked "not shown", which I store as NaN, while flow depth, height ratio and end height keep their values.

I keep the special case narrow on purpose. Treating any run of asterisks as missing would be simpler, but a missing flow depth or height ratio would then flow into whatever the program draws or computes. So the rule is: three numbers, then a contiguous run of asterisks followed by a space, then exactly two numbers to the end of the line. Asterisks in any other column must still end the read with the same "Parse error reading output record #2" message. There is a related gap. sscanf's %lf accepts "nan" and "inf", which the model never writes, so the scan should also demand finite values. Otherwise a literal "nan" would slip in as a time or height.

The header match is also too loose. It looks for "EVENT   TIME", so a title like "EVENT   TIME of the flood" could be taken for the table start. Matching the full header line for each barrier case is more specific. However, a comment line can copy the whole header, so where the search starts matters too. The table has to be found after the title and comment lines, not inside them. I still need to confirm how the header search skips those lines.

For the daily file, I need to look at how the reader picks BASE.DAY versus BASE.day when both exist. The rule I want is that the letter case of the report's extension decides first, and the other case is only a fallback.

The tests should pin each of these down. First, a report whose first and third periods show asterisks as the time factor reads four records with no messages. Those two records have NaN time factors and exact values in the other columns, and the untouched middle record keeps 0.0257 and its build-up. Next, three variants must still fail with the record #2 parse error: asterisks in the flow-depth column, asterisks in both the time-factor and height-ratio columns, and a literal "nan". A title and a comment line that mimic the header must still yield four records. Finally, with report.OTR next to report.DAY (seven days) and report.day (one line), reading report.OTR gives seven days. After renaming the report to the lower-case name, the read gives one day. The test file needs <cmath> for std::isnan.